The Python `open` and `buffer` entry points each build their own parameter-name list: their leading parameters followed by a copy of the shared file options. This duplicated assembly is easy to get wrong when options or leading parameters change. It should live in one shared place so both calls bind the same way.

Today `file_open` and `file_buffer` each declare a local `names` array sized by hand with a literal count plus `kFileOptionCount`. They fill in their leading names and `std::copy` `kFileOptionNames` in after them at a hard-coded offset, then call `bind_arguments`. The offset and the count are repeated by hand in each function, so changing one without the other breaks silently.

I'll add a helper in the source-options file that takes the leading names as a span, builds the combined list in a fixed `std::array` sized `kMaxLeadingParameters + kFileOptionCount`, and forwards to `bind_arguments` with a span of the real length. Each caller then only declares a static `kLeading` and sizes `values` from `std::size(kLeading)`. I prefer this to a template that builds a constexpr array per caller, because it keeps the binding code in one compiled place. The limit is that `leading` must not hold more than `kMaxLeadingParameters` names, which is 3, the count `buffer` needs. Nothing checks this at runtime, so an assert or a clear comment is worth adding. Tests should pin down that positional and keyword binding of the leading parameters and of the file options behave as before for both calls. They should also cover the `required` counts, which are 1 for `open` and 2 for `buffer`.